In the settings windows, a number typed into a field is stored, but it changes nothing until the next start-up. The slider stays where it was, the value in effect stays old, and an out-of-range entry is saved as typed and only clamped at the next load. Display-only fields also appear to accept typing. Typed numbers should take effect at once, exactly as the next load would apply them. Display-only fields should refuse input. The noise reduction also gains a spectral mode and a reduction in dB. A file without the `NR` `Mode` and `Reduction` keys should load sensible defaults for them.

Today `typeEntry` accepts a number and writes it into the stored value, except for the compressor, where it only raises `kChanged` with the typed number. It leaves the slider position and the block value alone. The old tests pin exactly this. Typing 37 into the notch Order leaves the block value and position at 10. Typing "2.5e1" into RXin saves "25", and only a fresh `Settings::load` turns it into position 100. Typing 100 into TXmin stores 100 while the slider stays at 50. Display-only fields return `Valid` and keep the typed text while nothing else moves. Together this means the window shows one thing, the chain uses another, and the file holds a third.

The cause is that typing and the slider are two separate paths into a setting, and only the slider path goes through the rules that map a value to a position. I want a typed number to go through the same conversion the load rule applies. That conversion clamps to the range and picks the nearest position. The position then moves, the block value follows, and a save writes what is in effect. I could keep storing the raw text and let the next load clamp it, but then the saved file would disagree with what the user hears. Keeping the load rule as the single authority avoids that mismatch.

The edge cases go in a table test with a fresh `Settings` per row, loaded from an empty `IniFile`:
- RXin "0.555" lands on position 56 with block 0.56.
- "2.5e1" clamps to 100, block 1.0.
- CWmax "3000" clamps to 2000.
- NotchOrder "-4" clamps to 1.
- Ampl "0.02" maps to position 20.
- k1 "7" goes through the twenty-minus rule to position 13, with a block of 10^(7/20).
- The compressor stores its position, not the real value. Attack "0.5" saves "5", and Gain "9" clamps to block 5.0 and saves "50".

The shown text must stay as typed while the user is still in the field. Once the field is left it should show the value in effect. That needs a leave step on the store, next to a store-level `typeEntry`.

Display-only fields should answer `Refused` and leave both the shown text and the block value untouched. The save after a round of refused typing must still equal the save before it. For the compressor, the order matters: when `kChanged` fires, the block value must already be the new one. The test therefore records the block value inside the consumer and expects 75 there. It also expects the position and the stored value to be 75 afterwards. The filter test's TXmin position becomes 100.

The `NR` section gains a `Mode` switch and a `Reduction` value. Older files do not hold these keys, so they need defaults of their own rather than the generic missing rule. `Mode` defaults to 0, the predictor, and `Reduction` to 20 dB. The spec table's self-check has to allow `Reduction` as the one key whose missing value is not the clamp of zero. It must still check that the missing value lies within the range.

The missing-file test grows from 44 to 46 keys. Its expected rows gain Mode 0 and Reduction 20, and the written text gains "Mode=0\nReduction=20" in the `[NR]` section. The round-trip test is renamed to say the typed number takes effect at once and is still stored for the next start-up. Its restart check, where NR Delay comes back at 7, stays as is.